Whether text attribute bit 7 blinks or selects bright backgrounds should be chosen by the program itself, through one call that behaves the same on real hardware and on the simulated PC. Today the simulated PC only gets that behaviour from a machine option set at setup, so a program's own choice is not reflected there. Separately, the unused word port read should go.

Today SetTextBlink is declared in the startup header next to ProgramSegment, not in the platform interface. On the simulator side, BiosSetVideoMode follows a mode set with INT 10h AX=1003h BL=0 only when program_blink_off() is true, and that flag comes from MachineOptions::blink_off, set when the machine is built. So a simulated run cannot follow the program's own calls. Rather than keep the option and teach the harness to mirror each call, I move the declaration and its full comment into the platform header. The real-hardware BiosSetBlink comment then just points there. The simulator gets its own SetTextBlink, which stores !blink through a new set_program_blink_off setter.

There is an edge case. With blink false, nothing happens right away; only later mode sets get the switch, as the comment states. With blink true, the flag clears and BL=1 is issued at once, so a later true undoes an earlier false. I pull the interrupt into a shared BiosSetBlink helper. Anything that still sets blink_off needs a look, and so does where program_blink_off_ is initialised, which should probably now default to false. PortIn16 comes out of the header and both implementations; I still need to confirm it has no callers. A test should pin down three cases: no call leaves mode sets alone, SetTextBlink(false) makes every later mode set issue 1003h BL=0, and SetTextBlink(true) issues BL=1 immediately and stops the follow-ups.